In the custom task dialog, a short expanded-information text that should fit on one line comes out wrapped onto extra lines. It should stay on a single line, the same height as the content label, and line up with the content label in the text column.

The constructor of TSDCCustomTaskDialog creates FExpandedLabel with NewLabel(nullptr) and turns on auto-size, so the label is measured before it belongs to the form. When it joins the form later, it probably takes on the form's font. It then re-wraps its text at the width it measured under the old font. That leaves a short string like "Details of the folder" broken over more lines than it needs. My fix is to create the label with the form as its owner from the start, NewLabel(this), so it is measured in the font it will be shown in. I'll add a comment saying why. I prefer this to re-measuring or forcing a re-layout after the label is added, because it removes the cause rather than patching the result.

The test builds a dialog with an OK button, a one-line Content, a short ExpandedInformation and TDF_EXPANDED_BY_DEFAULT, so the expanded label is laid out right away. It checks that ExpandedInformationLabel has the same Height and the same Left as ContentLabel. That confirms one line and the same text column. How the surrounding panel is placed still needs a look.